After a killed extraction, a reinstall into the same folder can fail for lack of room. The killed run's temporaries stay on the disk while the retry writes its new files beside the installed ones, and they are only cleared once every entry has landed. On a disk with room for the installed tree and a new one beside it, but not for the leftovers as well, the retry runs out of space and never gets that far. Leftovers of extractions that are gone should be cleared from a folder before the new files start to go into it.

Today `NoteFolders` only records each folder that an entry goes through in `folders_`. `CleanUp` walks that set at the very end and calls `StagedFile::RemoveStale` on each folder. Until then, the temporaries of a killed earlier run keep their space for the whole extraction. Meanwhile the new data waits in temporaries beside the old files for a batch. So the peak use is the old tree, plus new files, plus the stale leftovers. On a tight disk the write fails before `CleanUp` ever runs, and the retry cannot get past what the killed run left.

My fix is to clear each folder the first time any entry comes to it. `folders_.insert(folder).second` already tells me when a folder is new, so `NoteFolders` can call a small `ClearOnFirstVisit` for the root and each step. The final loop in `CleanUp` then goes away, and its comment shrinks to the part about links.

I considered clearing everything up front instead. That does not work well, because the folders are only known as entries are read, and guessing them from the disk would touch folders the package never writes to. Retrying after a space error would be far more involved and still too late.

The ordering is what keeps this correct. The first visit happens before this run has written anything into that folder, so none of its own temporaries can be caught. Temporaries of live processes must still stay; `RemoveStale` probably judges a name by its process and start time, which I should confirm. The existing tests cover the other cases. Temporaries of an earlier boot still go with the next extraction, and names that merely look like temporaries must survive in every mode.

The test needs a disk whose room is really short, so I'll mount a 10 MiB tmpfs. Mounting needs root, so the test skips without root or when the mount fails, and TearDown unmounts it. Inside, I'll lay out four installed 1 MiB files and three 1 MiB temporaries, named as a gone process of this boot would name them: the test's own temporary name with the start time set to "0". The package carries four new 1 MiB pseudorandom files. Together that exceeds the disk unless the leftovers go first. The test asserts a `kOk` outcome, the new contents, and no temporaries left.

To pin down that the leftovers go early and not at the end, an observer snapshots `Temporaries(data)` at `OnEntryBegin` of the first entry in `data` and expects it empty. That relies on the folder being noted before the observer hears of the entry, and I still need to check that order in the extraction.